The hidden files a run leaves behind are removed in three separate places: the Windows and POSIX signal handlers and the end-of-run cleanup. These copies differ in how they delete and in whether they forget an entry afterwards. Removal should behave the same however the program ends, so a later fix cannot reach one path and miss the others.

Today both `al_segnale` handlers walk `da_togliere` and call `::DeleteFileW` or `::unlink` on each non-null name, but they never reset the entry. The `Nascosti` destructor does the same job a third way. It holds `serratura`, calls `fs::remove` with a `std::error_code`, and sets each entry to null. I want one function in the `turnolista::sistema` namespace, outside the anonymous one, so the destructor can call it too. It will load each atomic, delete with the raw platform call, and then clear the entry. That makes it usable from a signal handler, since it touches only the lock-free atomics and the platform delete. Building a `std::filesystem::path` there, as `fs::remove` would, is not something to do in a handler. Once the destructor no longer uses `std::error_code`, the `<system_error>` include in that file can go.

Order matters. I delete first and forget afterwards. On POSIX the handler does not take `serratura`, so it can interrupt the destructor mid-loop. If that happens, it deletes the same name again, and a failed delete of a missing file does no harm. Clearing first would let a signal skip a file that was never removed. The Windows handler still locks before cleaning up. The comment about the signal staying blocked while its handler runs, then taking its default action, should be tightened. A test should check that after the guard runs, no hidden file remains and every entry is null.